The extra-budget type registration window lets a user delete a type that extra-budget accounts (the EXTRA table) still reference through COD_TIPOEXTRA. Those accounts are left pointing at a type that no longer exists and go into the generated files with no type. Deleting an in-use type should be refused with a warning that names an account using it. Once no account references the type, deletion should work as before.

Today TFrmCadTipoExtra inherits deletion unchanged from TJanelaCadastro. After the user confirms "Deseja realmente Excluir o Registro?", the TIPO_EXTRA row goes, whatever EXTRA rows still carry its code in COD_TIPOEXTRA. I could add a foreign key, but that yields a raw database error at save time and needs a schema change across existing databases. I will override PodeExcluir instead. It keeps the base check first, so the confirmation and any other base rules still apply. Then it looks for the lowest EXTRA account that uses the current record's CODIGO and, if one exists, warns "Não pode ser eliminado! Esse Tipo é usado por fichas extra-orçamentárias (ficha N)." and returns false. Naming one account, not all of them, keeps the message short and still gives the user somewhere to start.

The test should confirm a deletion of type 1 while account 11 uses it. It checks that the two dialog texts appear in order and that both the TIPO_EXTRA row and the account's COD_TIPOEXTRA are untouched. Then it moves the account to type 2, repositions the window, deletes again, and checks that type 1 is gone, so the refusal depends only on actual use.